The Frobenius norm of a SquareMatrix is computed inside the matrix source file but cannot be called from other code. Callers that need it for tolerances or checks must recompute it themselves. frobeniusNorm should be part of the matrix's public interface.

Right now frobeniusNorm sits among the file's private helpers, next to toEigen and algorithmRounding, ahead of the SquareMatrix members. It is probably in an unnamed namespace, which means it has internal linkage and no other file can link to it. It only converts the matrix with toEigen and takes the Eigen norm. I want it declared in the header, right after the SquareMatrix class, with a short comment saying it is the root of the sum of the entries' squares. The definition moves out of the helper block so it becomes an ordinary external function.

I'm exposing the norm rather than toEigen so Eigen stays an implementation detail of this file. algorithmRounding probably uses frobeniusNorm, since it rounds relative to the Frobenius size of |J|. Once the definition moves below it, algorithmRounding relies on the header declaration, so I should confirm the header is included first. A test should check a known case, such as {{3,0},{0,4}} giving 5, and call the function from a separate translation unit to confirm it links.